A player who registers in the hall of fame cannot take the entry back later. Each new entry should come with a private withdrawal link, shown only on the page seen right after registering. The link should lead to a confirmation page and then to a page confirming the withdrawal.

Today the Pages class can render an entry only from the Entry itself, so the page never carries anything private to the person who registered. The store is gaining a hash of a withdrawal token per new entry, plus lookups for the entry a token names and a call that deletes it and closes up the ranks. Pages needs three things: an optional withdrawal address on the entry page, a confirmation page, and a done page. I give entry() a defaulted QString argument instead of a separate method, so existing callers still compile and an empty string means no link is drawn.

The confirmation page takes a std::optional<Entry>, because a token whose entry has gone still needs a page. Two new compiled templates, withdraw.html and withdrawn.html, go in the constructor. The entry name and the address must be HTML-escaped. Tests should check that the link appears only when an address is given.